Showing a step's guides, whether through the panel's hint or through the demonstration player, overwrites the session's kind. An exam then stops being an exam, so it loses its clock, hand-in and records. Showing the guides should stay separate from whether the session is an exam or practice.

Right now `s.panelMode` holds two different things: the session's kind (exam or practice) and whether the step guides are on. The hint command sets it to `guided`. `DqExam` resets it to `practice` on every load unless `isExam(s)` holds. If a hint comes during an exam, or the demo player's load sets `guided`, `isExam` becomes false. After that the next load turns the session into practice, and the clock, the time-out hand-in and the exam records are all lost. The editor reads `guided` to decide whether to show LHelp and Shape1.

I'll split these apart with a separate `s.guidesShown` flag. Hint sets it to true. `DqExam` clears it on every load, with no exam check, because the guides belong to a single question. The editor and the demo engine will use the flag and leave the kind alone. Any change to the kind goes through `beginSession` and `turnExamIntoPractice`; the answer peek uses the latter. Tests should check three things. First, a load clears the guides. Second, a hint lasts only until the next load. Third, an exam with guides shown, from either the hint or the player, still times out into the exam's records.